When the saved main-window placement is missing or only partly filled, the window's fallback position and size depend on whatever the window currently looks like, and the empty case uses a different size. The fallbacks should be fixed and consistent, so restoring settings gives predictable geometry.

Today ApplySettings seeds the TBounds passed to ReadPlacement from the live window: x(), y(), and width() or height() when they exceed 100, otherwise 800 by 600. It then runs a second width check that can never fire. Any field the placement string leaves out keeps that live value. So a partial string inherits the current geometry, which can be a maximized or half-built window if ApplySettings runs again. When FSettings.MainSize is empty, the code ignores b and resizes to a hard-coded 900 by 650. That gives two unrelated sets of defaults.

I will seed b with one fixed set of values, 100, 80, 900 and 650, with a comment saying that missing parts keep these. The empty case then resizes from b instead of repeating literal numbers. I keep resize for the empty case so the window manager still chooses the position. This relies on ReadPlacement leaving b untouched for an empty string, which I should confirm. The maximized flag handling stays as it is. A test should check that a partial placement string fills the missing parts from the fixed defaults whatever the current window size is, and that an empty string gives 900 by 650.